When the echo of a byte we send comes back flagged by our own receiver (lost to an overrun, or flagged by a driver that gives no reason), the gateway gives up on the datagram right there. If that happens before every byte is written, only part of the datagram reaches the SeaTalk bus, and other instruments may misread that fragment. The failure is in our receiver, not on the wire, so the datagram should still go out whole. It should then be reported Unconfirmed with the same reason as today, counted once, and not repeated.

Today, in `SeaTalkBus::Heard`, an Overrun or Doubtful echo bumps `m_counters.unconfirmed` and calls `GiveUp` with a reason built from the byte position and value. That is correct about not repeating the datagram: it may already be on the bus, and a second "+10" would turn the boat again. But it stops the try at whatever byte the echo belonged to. If the flawed echo is the command byte and the rest hasn't been written yet, we leave a fragment on the wire. The fault lies in our receiver, so the wire has every reason to carry the whole datagram. Stopping is what corrupts it.

So rather than giving up early, I'll remember why this try's echo can't vouch for it in a new member, `m_unconfirmed`, and keep going. I keep only the first reason, so the message names the earliest byte that went wrong. I advance `m_echoed` as for a good echo, and call `Succeed` when all bytes are accounted for. `Succeed` checks the stored reason first. If there is one, it counts the datagram as unconfirmed and returns through `GiveUp` with the same Unconfirmed kind and wording as before, instead of emitting Sent. That keeps the count at one per datagram however many echoes were flawed. `Send` clears the reason at the start of each try so a retry doesn't inherit it. Framing errors and breaks still go to `Collide` unchanged. I should still check how a collision that follows an earlier flawed echo is meant to behave.

The header comment needs updating to say the datagram still goes out whole, and the member needs declaring with a comment. The test should put the flaw on the echo of byte 1 (86), which comes back before the rest is written. It should then assert that the full datagram appears on the wire exactly once, that the Unconfirmed message names byte 1, that one unconfirmed is counted, and that there are no collisions.